The quantize window needs to handle the new Refined method the way it handles Popularity and Adaptive. Its colour limit (2 to 256) should be editable. The field should show the typed count. The limit should be remembered between openings, separately from the other methods, and it starts at 256. A value typed in the field should also count when Test is pressed. Without this, Refined in the method list is either fixed or broken.

Right now this file decides which methods have an editable limit with a local `hasEditableLimit` that covers only Uniform, Popularity and Adaptive. `limitIndex` just casts the method to an index into `QuantizeSettings::limits`, which has three slots. Refined is the sixteenth entry of the list, so that cast would point far past the array. I could grow the array to one slot per method, but most methods have a fixed count, and that would waste slots and blur what the array means. I prefer to keep it compact and grow it to four entries, with Refined defaulting to 256. `limitIndex` sends Refined to a fixed last slot and leaves the first three methods at their own index. The local predicate goes away in favour of a shared one that also counts Refined, so the controls and this file agree. That shared one still needs checking.

`colorCountText` must show Refined's value as is, like Popularity and Adaptive, not as a cube like Uniform. In `test()`, any method with a typed colour limit should have its edit finished before the preview runs. I can write that as "has an editable limit and is not Uniform" instead of listing methods again. Tests should check three things: picking Refined shows 256 at first, its limit survives reopening without touching Adaptive's, and Test uses a freshly typed value.